When a capture is interrupted, for example when the audio server dies, the interruption callback fires before the format converter's buffered tail is flushed. Listeners that react to the interruption therefore see an incomplete buffer. The buffer should be complete, with the final samples included, before anyone is told that capture ended. A later close() must still not append the tail a second time.

Today close() submits a job to the processing queue. That job flushes converter_, appends the tail to buffer_ and calls appended_. reportInterruption() only submits a job that calls interrupted_. So on an interruption, the handler runs while the converter's leftover samples are still held back. Anyone who reads the buffer in that handler, for instance to save or transcribe it, loses the tail. The tail reaches buffer_ only if close() comes afterwards, and that is too late.

I am moving the flush into a shared appendTail() helper. The interruption job calls it before interrupted_. Both jobs run on the processing thread in submission order, so a plain bool tailFlushed_ is enough to remember that the tail is already in. close() clears the flag with std::exchange and skips the flush when it was set. This keeps the converter from being flushed twice, and it resets the flag for the next capture. A test should check that, inside the interruption handler, the buffer already holds the flushed samples, and that a following close() appends nothing more.